The test tree's naming has drifted into cryptic abbreviations that say nothing about what they hold. The shared test support lives under "tkt", the hardening helpers under "tkh", and the reader test fixtures under "tkr". The packet-building header, the MBP reader expectations and the capture header also sit at paths that no longer match how the tests are organised. Readers of a test can't tell where a helper comes from without chasing it down. I want the namespaces and include paths to describe their contents, applied the same way across every test file, with no change in test behaviour.

This file holds the no-allocation and small-stack tests. Right now it reaches into three abbreviated namespaces. tkt supplies kProfiles, Library, StdoutCapture, Bytes, PacketBuilder and the message and record builders. tkh supplies everyExport and Call. tkr supplies TempCwd. It includes "support/packet_builder.h" and "mbp/reader_expect.h". The tests themselves are fine. The problem is that the names carry no meaning, so anyone opening the file has to work out which helper library each prefix stands for.

The target naming is test_support for the general helpers, hardening for the export enumeration, and reader_tests for the temp-directory fixture. The builder header becomes "support/encoder.h", and the reader expectations move under "exports/mbp/". In the other files that change with this one, the hardening source now opens namespace hardening and takes a test_support::Library. The race test already uses reader_tests::TempCwd and test_support::StdoutCapture. The decode-limits test includes "feed/capture.h" in place of "capture/capture.h". This file has to follow all of that, or it won't compile once those definitions move.

I'm choosing to write every name out fully at each use rather than add using-declarations or namespace aliases such as "namespace tkt = test_support". An alias would keep this file building with fewer edits, but it would keep the opaque abbreviation alive, and hiding that abbreviation is the whole point. The PacketBuilder chain in the decoding test gets longer. That is acceptable, because the other files take the same approach. Keeping the same style everywhere matters more than line length in one place.

A few spots need care. In the small-stack test, the pthread trampoline static_casts the void* back to a std::vector of Call, and the pthread_create call const_casts the address of calls to that same vector type. Both casts must name hardening::Call identically. If one were missed, it would be a compile error at best, and a mismatch between casts that is hard to spot at worst. The allocation counting, the probe check, the debug loop over 0 and 1, and the 256 * 1024 stack size all stay as they are. Only identifiers and include paths move.

Beyond this file, the headers themselves still need a look. Whatever declares TempCwd must actually sit in reader_tests and be reachable through "exports/mbp/reader_expect.h". "support/encoder.h" must declare everything the old packet builder did, including FencedArea if that came from there, and kProfiles and Library must be in test_support. "calls.h" probably declares hardening::Call and everyExport, and it has to match the renamed source. The build files may also list the old header paths, and those would need updating.

There is no new behaviour to test. The check is that the whole test suite still compiles and passes unchanged. The no-allocation test should still see zero allocations for each export in every profile and both debug settings. The decoder should still decode the mixed MBP, ticker and spot packet without allocating for both message forms under each of the FO, CM and auto layouts. Every export should still finish on the reduced-stack thread. A repository-wide search for leftover "tkt::", "tkh::" and "tkr::" would confirm nothing was missed.